The running-applications list for the user's desktop session can only be built in one fixed way, through a factory. It cannot be pointed at a test cgroup tree, a test /proc or a test X display. It should list the user's application units first, then any X windows those units don't cover, each named by its desktop entry. That way the whole pipeline can be exercised deterministically against fixture trees.

Today the header only declares makeDesktopApplications(), which returns a RunningApplications. Whatever it reads from is fixed inside, so a test can't supply its own cgroup root, proc root, uid, environment or window source. I want a concrete DesktopApplications class that takes all of these as a single value-type bundle. The bundle gets a forThisSession() constructor that finds cgroup2 via /proc/self/mountinfo and uses the real uid, the process environment and the X display. makeDesktopApplications() can then probably just wrap that. An empty cgroup root means no application units, and a null window source means no windows, so tests can switch either half off.

Inside, I hold an optional CgroupApps, which stays empty when there is no root. I also hold two EntryIndex instances, for applications and autostart, sharing the given timing, plus a RecordReuse so refs stay stable across calls. Each list() rescans the units and windows, while the indexes reread only when their folders change. An executableOf(pid) helper resolves a process's binary under procRoot to match entries. The class is single-threaded. Tests should pin down the ordering (units before uncovered windows), deduplication of windows whose pid already belongs to a unit, and behaviour with the root empty or the window source null.